Rendering a rectangle that spans several native tiles of an image runs one tile after another on a single thread, even when threads are configured and the op handles concurrent requests well. Large reads and exports therefore leave cores idle. Such requests should spread their tiles across the configured threads.

Today renderRect hands the whole buffer to the op when it can fill it and nothing is cached. Otherwise renderTiles walks the native tile grid serially into the buffer. I want renderTiles to take a thread count and dispatch tiles to the worker pool. To do that I will factor the per-tile work into renderTile, with a small NativeTile carrying the clipped rect plus its column and row. Each thread needs its own scratch buffer, because a shared one would be overwritten by another thread's tile. So renderTile takes its scratch by reference and allocates it lazily, and only when the op cannot write straight into the buffer's memory.

The count comes from threadsFor. It falls back to one thread for a single-tile request, for ops that do not gain from concurrent requests, and when the call is already inside a pool batch, because waiting there would stall a worker. When the count is above one, the direct canFill shortcut has to be skipped, or the whole request would still render on one thread. Tests should check that a multi-tile render with several threads matches the single-threaded bytes, including edge tiles clipped by the image and the path that goes through scratch.